The list model has two row counts that differ only in capitalisation. RowCount() counts every stored row, and rowCount() counts only the rows already announced to views. Mixing them up is an easy, silent bug. The stored-rows count should get a name that makes the difference clear at every call site, including the model tests.

ListModel keeps m_rows, which holds every row added, and m_announcedRows, which tracks how many rows the views have been told about. Flush() or the event loop closes the gap. The Qt override rowCount() reports what the views see, while the helper RowCount() returns m_rows.size(). The test that adds 1001 rows expects RowCount() to be 1001 while rowCount() is still 0, so the two really mean different things. Only a capital R separates them. I will rename the helper to StoredRowCount(), which matches the existing comment about rows the views are not yet told about.

Every caller changes with it: SetColumnCount, AddRow, CheckCell, Flush's insert range, and ListBox::RowCount, which keeps its own public name. The tests switch to the new name with no change in behaviour. They still check that stored rows run ahead of announced rows before the event loop, and that after processEvents rowCount() equals the stored count.